A logarithmic frequency sweep whose bounds are far apart, for example 1e-300 to 1e300, or whose bound is subnormal, is mishandled. The ratio stop/start overflows or underflows, so the count of decades comes out infinite or wrong. The sweep is then rejected as too large, or the frequency table is sized wrongly. Valid extreme ranges should be measured correctly and accepted or refused on their actual size.

Right now set_freq_sweep computes fabs(log10(stop / start)) * points and checks it against max_sweep_points. freq_table_log uses the same quotient to find the last index, and anything not below INT_MAX goes to check_alloc as an allocation failure. If stop/start overflows to infinity, the log is infinite and the sweep is refused. If it underflows to zero or a subnormal, the log is infinite or imprecise. Both bounds are positive, so the quotient is the only thing that goes wrong.

I'll add one helper, sweep_decades, that both callers use. When the quotient is a normal double, it keeps the current log10(q), so ordinary sweeps give exactly the same values as now. Otherwise it uses log10(stop) - log10(start), which stays finite for any positive finite bounds, subnormals included. I'm not taking the difference of logs everywhere, because it can lose a little precision next to the single-quotient form and shift the point count on ordinary ranges. Tests should cover 1e-300 to 1e300 in both directions and a subnormal start. Each should give a finite decade count and be accepted or rejected only on points times decades. Existing sweeps should keep their point counts.